On Windows the monitor reaches the store's server only through a proxy named in environment variables. It ignores the proxy set in Windows, so stores behind a configured proxy cannot connect. Requests should use the system's proxy when the environment names none, and keep the environment's precedence.

Today each request finds its proxy through ProxyFromEnvironment, which reads http_proxy, https_proxy and all_proxy and honours no_proxy. RestClient's lookup defaults to that function. On Windows, stores usually set their proxy in the system's Internet settings, and a service only sees WinHTTP's machine setting, so neither reaches us. I want one lookup that asks the environment first and falls back to the platform whenever the environment gives no proxy for the url. Putting this in its own function, rather than folding it into ProxyFromEnvironment, keeps that function's contract ("named in the environment") exact. It also keeps injected lookups in tests unaffected. RestClient's default and its comment then point at the new lookup.

platform::SystemProxy returns "host:port" or empty. It is empty on Linux, for loopback addresses, and when the environment names a proxy. An empty result means a direct connection. Otherwise I wrap the value in a Proxy labelled "Windows". Tests should pin down that an environment proxy wins, and that a no_proxy match still ends up asking the system. On Linux the result should match the environment alone.